When the user-interface thread stalls, for example on a long write or a slow disk, the link thread keeps decoding status and can report several new warnings before the interface runs again. Today those warnings probably do not all reach the shutdown history: the hand-over between threads merges what piles up, and warnings beyond what it keeps can vanish without a trace. Every warning that arrives during a stall should reach the handler, in the order it was decoded. If there are too many to hold, the handler should get a count of the missing ones after the kept warnings, so the history can show that some were lost.

The existing test, DecodesFromTheLinkThreadArriveMergedOnTheUserInterfaceThread, shows how StatusLinkListener works now. status_decoded is called on the link thread, and the results are merged into deliveries on the user-interface thread. A merge suits fields such as update_batch_buttons, where only the latest state matters. record_warning is different: each warning is a separate event. If several decodes land before the interface drains the mailbox, a merge probably keeps only one warning, and the others are lost with nothing to say so.

The fix is to queue warnings in the hand-over rather than merge them. The queue needs a fixed bound: a stall can last a long time, and the link thread must never block or grow memory without limit. I intend a fixed number of warning slots in the DecodeMailbox, plus a counter of overflow that travels to the handler as warnings_lost on a DecodeResult. I keep the first warnings and count the later ones. That fits a queue filled by the link thread, and it means the handler sees one unbroken run from the start of the stall. Trimming to the newest entries belongs to the history store's own bound at insert, which is a separate concern. The lost count must come after the kept warnings, so the history shows the gap where it happened.

The edge cases are a stall well under the bound, a stall exactly at the bound (which must report no loss), and a stall a few warnings over. The test should cover all three. It should make each posted warning distinct by cycling the node and warning ids, so that order can be checked entry by entry. It should join the link thread before any event is processed, to simulate the stall.

After waiting for delivery, the test should let events run a little longer, so that a late extra warning or a second count would show up. It should then pin down the exact number delivered, the order, the total lost, and that exactly one count arrives, after the kept warnings.